Setting VLK_ETCD today moves only the repository onto etcd. The event queue and mastership stay on the simulated, single-machine back ends, and VLK_EVENTS and VLK_MASTERSHIP accept nothing but "sim". Nodes that share an etcd cluster therefore still cannot elect one master among themselves, and cannot share an event queue that hands a failed master's work to the next one. When VLK_ETCD is set, the queue and mastership should run on etcd by default, and VLK_EVENTS=etcd and VLK_MASTERSHIP=etcd should be accepted. Choosing one of them without the other, or either without VLK_ETCD, should be refused with a clear message.

Right now config_from_environment changes only c.repository to "etcd" when VLK_ETCD is present. VLK_EVENTS and VLK_MASTERSHIP are checked against the single choice "sim". In compose, the etcd prefix is worked out inline inside the EtcdRepository construction, and it is computed only for the repository. Platform holds mastership as a unique_ptr. Together these mean no etcd-backed event source or mastership can be built, even though the etcd client and settings are already in place.

Setting VLK_ETCD should bring along all three pieces, so the config now also sets c.events and c.mastership to "etcd" at that point. The allowed lists for VLK_EVENTS and VLK_MASTERSHIP gain "etcd". There is one real coupling to respect. The queue fences its fetches and acknowledgements on the master's key, so a master that has lost its lease cannot keep consuming. That makes an etcd queue without etcd mastership meaningless, and the reverse leaves the queue unfenced. So I reject any config where the two disagree, or where events are on etcd but no members are listed. The message is "VLK_EVENTS=etcd and VLK_MASTERSHIP=etcd go together and need VLK_ETCD", which a config test can match exactly for either variable set on its own.

In compose, the prefix is now needed whenever the repository or the events are on etcd. I hoist it into a local that is computed once from VLK_ETCD_PREFIX or the system identity, and I reuse it for all three. It stays empty when there is no system. In that case nothing etcd-backed is built, and the existing "no implementation for a chosen back end" check catches it. The event source needs a handle on the same mastership object the Platform exposes. A shared_ptr is the simplest way to do that without lifetime games, so Platform::mastership changes to std::shared_ptr. SimMastership is made with make_shared to match. The header comment and the defaults' comments need updating too. I build EtcdMastership with the node number from c.node, then EtcdEvents on top of it, each with its own etcd_client_for call. Whether those calls share a connection still needs a look.

One thing to keep in mind: VLK_REPOSITORY can still be set to sqlite while the queue and mastership are on etcd. That is allowed, because the events condition also covers the prefix computation.

For tests, config tests should cover each of VLK_EVENTS=etcd and VLK_MASTERSHIP=etcd alone being refused with that message. They should also show that VLK_ETCD alone selects etcd for all three pieces and parses every member. Against a real etcd, tests should pin down four things. Only one master holds at a time. The next node takes over when the master resigns or its lease expires. A master whose lease is gone can neither fetch nor acknowledge. An event that was fetched but never acknowledged goes to the new master. The two-node end-to-end collection should also run against a three-member etcd as well as SQLite. It needs to tolerate the single optimistic-transaction conflict that can occur when both nodes store the same missing record.